The send side of the SDK keeps its request queue, its lock and its wake-up signal as loose members of the SDK object, with the waiting and waking logic spread across several SDK methods. That logic is subtle: a lost wake-up or a wrong readiness check stalls the send thread. Today it can only be exercised by standing up the whole SDK with its threads. I want the request queue to be a self-contained unit that owns its requests and locking, so it can be reasoned about and tested alone. The SDK's public behaviour should not change.

Right now VeltoSDK holds sendLock, a QList of owned QJsonObject pointers in sendQueue, and a condition_variable_any called requestReady. enqueue appends and notifies under the lock. takeRequest pops the oldest request or returns null. waitForRequest waits up to timeoutMs until stopped() holds or receiving is true and the queue is non-empty. Afterwards it returns null unless both still hold. wakeSender takes the lock before notify_all, so a change to a stop flag or to receiving is ordered before the waiter's next look and the wake cannot slip in between its check and its sleep. clearQueues and the destructor delete whatever is left. None of this depends on the SDK except the receiving flag, which is why I want to pull it out.

I'm moving the list, lock and condition variable into their own queue class with append, take, waitFor, wake and clear. The SDK methods become one-line forwards, and the class keeps its current owned-pointer semantics. The readiness condition goes in as a callable (the SDK passes receiving.load()), so the queue never learns about the SDK. I considered one generic queue shared with receiveQueue, but the receive side parses outside its lock and caps how many replies are queued, so I keep this scoped to sending. The header drops the condition_variable include for functional. The "never held with receiveLock" notes go away because the queue locks on its own. The SDK destructor no longer deletes the send queue itself, so the new class must delete its leftover requests when it is destroyed.

The points to keep are wake() taking the lock before notifying, the recheck after the wait, and the wait ending when receiving turns true. A test should check FIFO order, a null return on timeout, and a prompt return when a request is appended while ready. It should check that a request is held back while not ready, that wake() with stopped true ends the wait, and that clear() and destruction free what is queued.